When an account adds another collection from its server, only the URL, name and which kinds of item it holds are kept. The collection's colour and, more importantly, whether it is read-only on the server are lost, so a shared calendar the user cannot write to shows up here as writable. Adding a collection should keep its colour and its read-only state. Once the account stops syncing that collection and it becomes a local calendar, the user must be able to write to it again, because nothing is pushed anywhere from then on.

Today `SyncLedger::AddCalendar` takes a URL, a name and the events and tasks flags, and passes them as loose arguments to `KeepCollection`. `KeepCollection` builds the `Calendar` row itself, so any other property of the collection, such as its colour or read-only state, has nowhere to travel. Adding one more flag to both signatures would work once, but every new property would lengthen the list again. Passing a `Calendar` instead lets the caller fill in what discovery found. `AddCalendar` then only sets the account, and `KeepCollection` resets the id, forces the kind to `Collection`, and keeps the row shown. The header comments should say which fields are read. `KeepCalendars` builds its calendars in a small lambda so the account's own event and task calendars go through the same path, with an empty name still falling back to the URL.

Edge cases: the "nothing when the account has it already" rule still rests on matching account and URL, so adding the same collection twice returns 0 both times. An unknown account still fails. The check for an empty URL moves into `KeepCollection`, which now also refuses an empty name, because a name is required. A colour of 0 means the calendar gets one of its own, and that still needs a look wherever rows are inserted.

In the test I build the "More" collection with read-only set. The calendar list should then print it with "ro". An item in a read-only calendar probably cannot be placed or pushed, so the item that gets marked pushed moves to the "Both" calendar (`all[1]`), using its URL and an href under it. The later assertions that the item stays in that calendar and that its link is cleared follow from that.

The test must also pin down that when the task calendar changes and "More" is let go, it comes back as a local calendar without "ro". A calendar let go may be written here, so `KeepAsLocal` probably needs to clear the read-only state when it turns a collection into a local one, and I still need to check that. A user-facing string reporting a collection gone from its server goes along with this for whatever code reports that.